The model callback sources, such as the map view callbacks, no longer match the project's formatting style. Their include lists are in no consistent order, with the logging header and several VXFCore headers scattered among the others, and several callback definitions run past the column limit on a single line. The files should look exactly as the formatter would leave them: includes in sorted order and long signatures wrapped. This keeps format checks quiet and future diffs free of unrelated whitespace churn. Behaviour must not change.

Right now the map callbacks file includes its headers in a hand-grown order. `logging/Log.h` sits right after the Foundation headers. `Platform/UIKit/UIImage.h` trails at the end. The callback, class-declaration and own-header includes are interleaved with `VXModel/VXModel.h` after the FoundationProtocols ones. Several definitions also put the whole parameter list on one line, well past the column limit: `mapViewRegionWillChangeAnimated`, `mapViewRegionDidChangeAnimated`, `mapViewDidFinishRenderingMapFullyRendered` and `mapViewViewForAnnotation`. The table view and collection view callback files have the same problems, and so does the large file that pulls in the three callback headers and many UIKit headers.

The cause is almost certainly that these files were edited by hand without running the formatter. There is no functional defect. The goal is for a formatter pass to leave them untouched.

I'll run the formatter over the affected files rather than hand-tune them, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look a bit odd. The includes are sorted case-sensitively, so the `Platform/...` headers come first, then `VXFCore/...`, and the lowercase `logging/Log.h` ends up last. The file's own header, `VXModel+MapViewCallbacks.h`, lands among the other Callbacks headers instead of at the top. Over-long signatures break after a parameter, and the continuation lines up under the opening parenthesis. Where even that won't fit, as in the collection view file, the break comes right after the parenthesis with a four-space continuation. In the table and collection files the formatter also pulls `template <class Protocol>` onto the same line as the declaration. That is odd but consistent with the config, so I'll leave it as the tool produces it. Function bodies, selector strings and log messages stay exactly as they are.

The real risk in reordering includes is hidden dependencies. A header that quietly relied on something included earlier can fail once the order changes. For example, a callbacks header that needs `MKMapView` or `UIImage` declarations, or one of the FoundationProtocols headers that leans on `VXFoundationCallback.h`. Because the own header is not first, such a gap won't necessarily surface in this file. I probably need to check that each header is self-contained, and fix any that isn't by adding the missing include to that header rather than forcing the order back.

Beyond the map file, the same pass covers the table view callbacks, the collection view and flow-layout callbacks, and the larger file that aggregates the Platform and VXFCore headers. In that last one the UIKit and WebKit includes get grouped and sorted, and `AutomatedArrayDatasource.h` moves after the ArchivedIndexers headers. Other callback files probably need the same treatment and are worth a look so the codebase ends up uniformly formatted.

There is no new behaviour to test. What matters is that everything still compiles on every platform target after the include reordering, and that running the formatter in check mode over these files reports no differences. The existing callback tests for the map, table and collection delegates should keep passing unchanged. That shows the wrapped signatures and reordered includes altered nothing semantically.